Three parameterised test suites each carry their own copy of the code that turns a script file name such as "whole-game.txt" into a test name, and the copies already differ slightly. Every suite should name its cases from one shared rule, so names stay consistent and the rule is fixed in one place.

In this file, the UnreadableMaterialTest instantiation names each case with an inline lambda. It cuts info.param.script at the first '.' and strips every '-', because gtest names cannot contain hyphens. The stage proof suite has the same lambda. WrongMoveTest is different: it drops the last four characters, which assumes a ".txt" suffix. For a name with more than one dot, or a different extension, those two rules would give different names.

I'm moving the find-the-first-dot version into the shared support code next to RunKelvaraRun and ReadWholeFile, and each suite's lambda becomes a single call to it. I'm keeping the first-dot rule rather than the fixed-length one because it doesn't depend on the extension. If there is no dot, substr keeps the whole name. This file must see the support header's declaration, so I need to check that it already includes it, as the stage proof file now has to. A check of the helper itself should pin down that "whole-game.txt" becomes "wholegame" and that "stage09.txt" becomes "stage09". The existing test names should not change.